The check that stops a conversion from writing its output over its input compares only the names, ignoring case. Two different names can still lead to the same file, for example through a hard link, a symbolic link or another spelling of the path. When that happens the check passes, and writing the output destroys the source. The check should refuse any pair of paths that lead to one existing file, whatever their spelling.

Today CheckForEquality does a case-insensitive character comparison of the two Text paths using to_upper, and nothing more. That is a sound first test, so I keep it as the fast path. When the names differ, I resolve each name to the file it reaches and compare identities. The Windows way to do that is to open a handle and read BY_HANDLE_FILE_INFORMATION. The volume serial number plus the high and low file index together identify a file. I open with access 0, for information only, so an unreadable file still yields an identity. The handle is closed right away.

I could normalise the paths instead: full paths, case, separators. That never catches hard links, and it would have to track symlinks by hand, while the file index handles both. A path that names no file gives nullopt. Only a present first identity that equals the second's counts as a match, so two missing files never compare as equal. The names are converted with utf16_to_latin1 before CreateFileA is called, matching the ANSI API. The platform layer needs GetFileInformationByHandle and the structure declared. Tests should pin down that a hard link and a symlink give the same identity, that a distinct file and a file recreated under the old name do not, that a missing path gives none, and that an unreadable file still has an identity.